The report benchmark compares the print window's report against the bare statement run through the same "Def" connection, but nothing says how fast that statement can run at all. Without that floor we can't tell how much of BareStatement's time is Qt's SQL layer and how much is the database itself. I want one more measurement: the same statement through the database's own C library (SQLite or PostgreSQL), no Qt involved, reading every field of every row, with the row count reported. The benchmark also has to build again now that the select-list and plug-in globals headers have moved.

Today the benchmark opens a large generated budget database, shows the window offscreen with the virtual top node selected, and keeps the window's report statement in GBench->Statement. ShowReport, BareStatement and OpenStatement then time the window, the statement read field by field through "Def", and the statement with rows only counted. Every one of these goes through Qt, so the lowest number on the list still includes QSqlQuery and QVariant overhead. There is no baseline for what the database alone costs.

The floor has to run the identical statement text against the identical file or server. So OpenWindow should keep the connection string it already checks and hands to HostDatabase, and store it in a new Connection member of TBenchWindow. The floor itself lives in a separate helper under bench/report that opens the connection through sqlite3 or libpq, depending on the string, and runs a statement into a small totals struct. Keeping that in its own header keeps the C library headers out of this file. It also lets the helper read amounts as numbers and everything else as text, which matches the work BareStatement does, so the comparison stays fair.

The new Floor benchmark follows the shape of the others. It returns if Ready fails, and it skips with the helper's error when the connection cannot be opened, for example an unsupported connection kind or a missing client library. Opening happens outside the timed loop, as the Qt connection is already open for the other cases. Totals are reset on each iteration. A failed run skips with the helper's Error() and returns rather than timing a partial read. DoNotOptimize on the totals keeps the reads from being dropped. The "rows" counter reports the count, and I run one iteration in milliseconds like its neighbours. I place it after OpenStatement so the statement-level measurements sit together ahead of BuildReport.

Separately, gunSelectList.h now lives under print/ and PlugInGlobals.h under common/. The includes here must follow, as they do in the window and its tests. The header comment should list Floor beside the others and say what it measures.

What to check: Floor's row counter should equal the count OpenStatement reports on the same database. If it doesn't, the helper is reading a different statement or a different database. It should also skip cleanly, with a readable message, when the benchmark database is not configured, because the Ready check covers that case.